Profile writes should follow the same rules as the project's other file writes. A new profile should be readable only by its owner because it may hold passwords. An existing profile should keep its permissions. A failed write should leave the old profile intact, with an error that names the file and the system's reason.

Right now IniFile::save writes through a QSaveFile of its own. It reads the existing file's permissions, or picks owner read/write for a new file. It sets those on the temporary file before writing, then checks the write length and the commit. This duplicates what the shared writer in the paths header now promises for every file. That writer writes under a temporary name in the same directory, checks each write and the disk sync, renames, and syncs the directory. On failure it removes the temporary file and reports the file and the system's reason. QSaveFile's commit gives no explicit directory sync, and keeping a second code path means the two can drift apart. Profiles are the case that needs a 0600 new file, so I call writeFileBytes with NewFileAccess::OwnerOnly. I can then drop the QSaveFile include.

Edge cases: an existing profile must keep its mode, a new one must be 0600, and the directory creation with 0700 stays in place. A profile path that is a symbolic link gets its target replaced rather than the link. A test should check the new-file mode, the preserved mode, and that a failed save leaves the old contents in place.